Several tests for the user-facing error texts do not follow the project's formatting style. A few expectation lines run past the column limit, so the formatter would rewrite them, and an automated format check on this file would flag it. I want the file to match the formatter's output exactly, as the surrounding sources are being brought into line. Every assertion and every expected message must stay character-for-character the same. The goal is clean, consistent layout and quieter future reviews, not any change in what the tests check.

The tests pin down exact Russian wording from the error-description helpers. The store-error cases in UserErrorsStoreText, the Qt file-error table in UserErrorsFile, the filesystem_error expectation in UserErrorsGeneral, and the nested for_experiment checks in UserErrorsExperiment all contain lines that were wrapped by hand. Some are too long. Others are broken at points the formatter would not choose, such as the `describe_error(fs)` comparison, where the concatenation is split across the continuation line instead of the arguments.

The cause is that this file does not yet match the formatter's output. At the same time, the formatter is being applied to the implementation as well. There it collapses short `case` labels like `case EFBIG:` and `case SQLITE_FULL:` onto one line with their `return`. To keep the whole area consistent, the test file should get the same treatment. Mixing hand-wrapped and formatter-wrapped code only produces churn the next time someone touches it.

I will let the formatter decide the layout rather than shortening anything by hand. The tempting shortcut would be to trim the long expected strings, or to split them into adjacent literals. But these strings are the specification of what users see, so they must stay whole and exact. Breaking a `QStringLiteral` in two also hurts grepping for a message. Moving the `+ system_text(...)` concatenation or the second table column onto its own line changes nothing about the values compared. One `EXPECT_EQ` ends up with nothing after its opening parenthesis on its line, because the Cyrillic expectation does not fit after the first argument. That looks odd, but it is what the tool produces, and I would rather keep the file reproducible than fight it. Likewise, the inner `for_experiment(2, ...)` call gets its lambda moved under the first argument. The lambda still returns `int` by throwing `DatabaseError("disk I/O error", SQLITE_IOERR)`, so the "innermost experiment is named" check is untouched.

I need to take care that no escape or character inside the Russian literals shifts during reflow. Only whitespace and line breaks should differ. Initializer-list entries in the case tables must keep their trailing commas and order, because the loops index them positionally. Elsewhere, the wording for `SQLITE_CONSTRAINT` is being changed in the implementation. Any expectation of that text in this file still needs a look so it matches the new sentence; the GUI save test already expects it. That is a separate concern from this reflow.

No new test is needed here. What matters is that every existing assertion keeps its exact expected text and still passes after reformatting. The formatter, run in check mode over this file, should then report nothing to change.